Setting `log_level` in .env to a lowercase or mixed-case name, such as "debug" or "Warning", currently breaks configure_logging. The value goes unchanged to logging.basicConfig, which fails with a bare "Unknown level" error that never mentions the setting. Level names should be accepted in any case. A value that is no level name should raise a ValueError that names `log_level` and gives examples of valid names, so users can fix their .env. No error should be raised when the root logger already has handlers, because the level is not applied then. The docstring should describe this.

Today configure_logging calls logging.basicConfig with level set to whatever get_env_str("log_level") returns, plus the "LEVEL: message" format. logging matches level names exactly, so "info" is not INFO. It probably rejects such a value from inside basicConfig, and the resulting error says nothing about a .env setting. A .env written by hand is likely to use lowercase, so this is an easy mistake with a confusing failure. The fix belongs in working out the level before basicConfig sees it.

I'll add a small helper that resolves the name. It tries the value as written first, then its upper-cased form, and keeps the first one that logging.getLevelName maps to an integer. For a registered name, getLevelName returns the number; for anything else it returns a "Level …" string, so a PyLong_Check on the result is enough. Trying the written form first means a custom level registered under a mixed-case name still works. I prefer this to upper-casing every value blindly. I also prefer it to reading the level table directly: getLevelName is the public lookup. If neither form is known, I raise a ValueError built from a message constant. The message names the setting, gives DEBUG, INFO, WARNING and ERROR as examples, says any case is allowed, and shows the value with repr so stray whitespace or quotes are visible.

There is one edge case. basicConfig does nothing when the root logger already has handlers, so the level would never be applied. Raising there would break setups where something else configured logging first. So when logging.root.handlers is truthy, the helper returns the value untouched and skips the check, and basicConfig ignores it as before. Numeric strings such as "10" are not level names, and getLevelName will not turn them into integers, so they are rejected with the new message. That matches the documented promise of level names only. The suppress_warnings branch is not affected. The docstring needs rewording to say names are accepted in any case, and to say when the ValueError is raised and when it is not.

Tests should check these cases, with no handlers on the root logger unless stated:
- "debug" and "Warning" leave the root level at DEBUG and WARNING.
- "INFO" still works.
- A nonsense value like "verbose" raises ValueError, and the message contains 'log_level' and the repr of the value.
- With a handler already on the root logger, the same bad value raises nothing and leaves the level unchanged.